Some tracks carry tags with line breaks in them, for example a title or artist field that holds several lines. In the track list these cells draw their text over several lines, so it spills above and below the row and collides with neighbouring rows and the separator. Every cell in a track row should render as one line, no matter what the tag contains, so the list stays tidy and readable. This applies to every text column: row number, title, artist, tempo, codec and size.

The delegate's paint method works out each cell's rectangle with TrackRow::cellRect and its alignment with TrackRow::cellAlignment. It then passes only that alignment as the flags to QPainter::drawText. For the title, artist and codec columns the text first goes through elidedText with the cell width, or for a converted title with the room left beside the reveal button. That shortens long text horizontally, but it does nothing about embedded newlines. drawText without Qt::TextSingleLine treats a line break as a real break. A multi-line tag therefore lays out as several lines centred or aligned inside a row-height rectangle, and the extra lines overflow the row visually.

The simplest fix that covers every column at once is to build one flags value per cell: the column's alignment OR'd with Qt::TextSingleLine. I then pass that to every drawText call in the switch, in place of the bare alignment. With TextSingleLine, Qt renders line breaks as spaces, so the text stays on one line. Another option is to strip newlines from the strings, in displayArtist or in the model. That would also change what other consumers see. It would also mean touching each call site's string separately, and it is easy to miss one. A drawing flag keeps the change local to painting and also covers columns like tempo and size that are unlikely to contain breaks but cost nothing to guard. I'll leave a short comment saying why the flag is there.

One edge case is elision. elidedText measures the string before drawText sees the flag. I should check how QFontMetrics handles a newline during measurement. It probably measures the breaks roughly as spaces, which keeps the elided result close to the drawn width, but that needs a look. In the title column the reveal button's position comes from horizontalAdvance of the shown string. If the measurement and the single-line rendering disagree about newlines, the folder icon could sit slightly off. Worth verifying visually with a multi-line title on a converted file. The key badge and thumbnail columns don't go through drawText here, so they are unaffected. Column 6 uses its own drawing, which I should also check.

A test should load a file whose title and artist tags contain line breaks. It should render the row and confirm the painted text stays within the cell's vertical bounds. A pixel check that nothing is drawn outside the row rectangle would do. The test should also confirm that ordinary single-line values render as before.